On a highly scaled screen the main window's status bar runs off the bottom, because the window's least size takes the whole available screen and forgets the desktop's frame. Child windows also open at a fixed asked size: windows that list rows show only a few, and on a small logical area a window can open larger than the screen. Windows should fit the screen and show a useful number of rows.

At present the main window's minimum size comes from minimumMainWindowSize using the screen's DPI and its full available geometry. The frame the desktop draws around the window still has to fit in that space, so at high scale the window ends up taller than the screen and the status bar is cut off. I will subtract the frame (frame geometry less client size) from the room before asking for the least size. The frame is only known once the desktop has framed the window, so I redo the fit in moveEvent as well as at the end of buildWindow. I call setMinimumSize only when the value actually changes, so the refit does not cause churn. An empty room stays empty and keeps the old fallback.

For child windows I want a pure sizing rule that takes the asked size, the available area and whether the window shows rows. A window showing rows grows to a screenful: 450×420 on a 1600×900 area becomes 450×600. A taller request such as 700 is kept. With AsAsked the height stays as requested. Every result is clamped to the area, so 890×840 in 800×380 gives 800×380, and 890×150 gives 800×150. An unknown, empty area leaves the request untouched. The tests should pin down these cases.